When a single long document is opened in the signing panel, the background search and form reading start before the preview exists, so they open the document ahead of the page process that draws it. The window is slower to show its first pages. Separately, a long document's page count is only known once all its pages are read. Signature copies restored onto pages the document declares but does not hold then linger. The preview should open the document first, and such stale copies should go once the real count is known.

Right now the constructor opens the single file with PreviewDocument::open and, while still inside that branch, creates the PageTextCache, calls startSearch and maybe startFormReading. All of that runs before makeWindow and makeControls. The workers therefore reach the document before the preview's drawing process has it, and the preview has to wait its turn. I want the open to stay where it is. The cache, the search and the form reading should move to after makeControls, still guarded on document_. That way the preview's page process opens the document first. placeBest, restore and layout keep their order after that.

The second problem is the page count. restore() drops copies past the last page, but for a long document the count it sees may be what the page tree declares, not what it holds. I'd rather not make restore wait for a full read. The preview already learns when its pages are all read, so I'll wire a new onPagesRead callback in wirePreview, guarded on the same weak `self` as onZoomChange. It calls a pagesRead member that reads document_->pageCount(), erases every signature copy whose pageIndex is at or past that count, and calls refresh(false) only if something was actually removed. document_ is dereferenced there without a check. That should hold because the preview only exists with a document, but I should confirm the preview really only fires this after it has a document. I also need to add onPagesRead to the preview's interface and have the preview fire it, plus declare pagesRead in the header.

Tests should cover a few cases. A restored record whose copies point beyond the real page count loses those copies once pages are read. Copies on valid pages survive. No refresh happens when nothing changes. Search and form reading still start for a single document when the form section and certificates are present.